The cut-source tests carry their own private routine for running a quick or advanced catalog scan on a volume: it sets the recovery-mode globals, the sector size and the device path, starts the scan and waits for the engine thread. Other test suites need the same thing, and separate copies of it drift apart in which globals they reset and how long they wait. I want these tests to run their scans through one shared, common way of scanning a volume, with no change to what any test checks.

Today `TestCutSource::scan` turns the `advance` flag into `QuickRecoveryMode` and `AdvanceRecoveryMode`. It clears `DeletedFileRecoveryMode`, `SourceIsImage` and `OpenUsingScanInfo`, and copies `bytesPerSector` and the device path from the `DRIVEINFO`. It then calls `StartMacFileSysScan` with the volume's sector count. It counts the run as good only if the `finished` spy has already fired or fires within 30000 ms, and `wait(5000)` then returns true. It is used in three places: `catalogModes` (quick or advanced), `resumedScan` and `changedAfterTheScan` (both quick).

None of that is specific to a cut source. It is simply how a test drives the engine through one scan. Keeping a private copy here means any fix to the setup, such as another global that needs resetting, has to be made in every suite that scans. So I am moving the callers over to a shared helper, `quickscan::ScanOn(*m_engine, volume, advance)`. It has a quick-scan default, so the two quick-only callers can drop the `false`. I am dropping the member and its declaration instead of making it a thin wrapper, because a wrapper would only hide which scan the test runs. `rawScan` stays local for now. It sets up a different mode and is not part of this step.

The shared helper still needs a look to confirm that it keeps the same setup: the same globals cleared, the sector size and device path set, and the check that the spy has not already fired before waiting. That check guards against a scan that ends before `wait` is reached, which would otherwise stall until the timeout. Its timeouts should match too, or a slow volume could start failing where it passed before.

No new assertion is needed. The tests themselves pin the behaviour. `catalogModes` has to list every file of a volume whose map entry runs past the cut, in both modes, and the resumed and changed-source cases have to scan cleanly before they tamper with the file. If all three pass unchanged, the shared helper behaves as the private one did.